The COMMON frame keeps each dialog's answer (reset, entry, eject, baud choices) as members for as long as the window runs, though nothing outlives a click. That should be tidied. The button test should also confirm that the traffic log records the frame actually sent.

Today CommonFrame holds m_resetOption, m_frontEntryOption and m_rearEntryOption, and probably m_ejectOption and m_baudChoice too. Each handler zeroes the field, runs the modal dialog, copies dialog.value() into it, and then builds the body from it. No later click reads the old value, so I can use a local or read the dialog directly, which goes against the header comment's claim about what the frame keeps. The eject and baud uses still need a look to confirm they follow the same pattern before I drop those fields. What really outlives a click stays as members: the entry states, the stop positions and the sensor snapshots.

Because this changes how bodies are built, I want the buttons test to check more than bench.bodies() and the message boxes. It should also check the wire line in bench.log(). I'll compute the expected line in the test rather than reuse reader code. The frame is STX, a two-byte big-endian length, the body, ETX, then a BCC that XORs every frame byte. The expected line is "SD: " plus the uppercase, space-separated hex, plus a trailing space. It only makes sense when some body was sent, so the test skips empty rows and checks the last body, printing the log on failure.